The checks that refuse anything but a regular file, and the words naming what stands there instead, live in two separate places that disagree. One knows about hard links and falls back to "not a regular file"; the other falls back to "not a file". The installer should describe a wrong file the same way everywhere.

Right now the file-operations code owns `openOwnFile` and `refusePlantedFile`, together with its own `kindOf(const struct stat&)`, `refuseFile` and `wrongKind`. The module that already declares `readAtMost` and `writeNewFile` has a separate `kindOf(mode_t)` behind `refuse`. That version orders the cases differently, cannot see hard links, and ends in "not a file". I am moving both functions and their helpers into that module and keeping a single `kindOf` that takes a `struct stat`. The `mode_t` overload becomes a thin wrapper that fills in a stat with `st_nlink` set to 1, so `refuse` keeps working. The visible change for `refuse` is its fallback, which becomes "not a regular file". I am not merging the two refusal messages, because their wording fits their different callers.

Inside the moved `openOwnFile`, I use the module's `fail` helper for the `fstat` and `fcntl` errors, which probably still reports errno. Behaviour should otherwise stay the same: `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, the return to blocking mode that keeps only `O_APPEND`, and the best-effort `fchmod` to 0600. The install lock and the installer both need the new include, and any other callers still need a look. Tests should cover a symbolic link, a named pipe (the open must not hang), a folder, a second hard link, a missing file passing `refusePlantedFile`, the mode ending at 0600, and the new fallback text.